The bridge has no way to apply a site's TLS policy (libpq's sslmode and certificate authority file) to its database connections. Whatever settings a discovery answer or a command-line server brings are used as they come, so a server found on the network decides for itself how far it is trusted. The site's policy should apply alike to every server chosen, discovered or named. When a server turns the connection down, operators should also see why in the activity feed, not only that the database is unreachable.

Today `chooseServerSettings` takes the `DatabaseSettings` it is handed and uses them unchanged. `chooseNamedServer` builds settings and passes them through, and the discovery path probably does the same. Nothing the bridge holds can add or override `sslMode` or `sslRootCert`. Since the connection code now turns those two fields into libpq options, the only missing piece on the bridge side is a place where the site's choice is stamped onto whatever server gets picked.

I keep the policy on the `Bridge` as two strings, set once through `setConnectionSecurity`, and apply it inside `chooseServerSettings`. I do not patch each caller, because every choice, discovered or named, ends up in that function, so one override covers them all. An empty policy value leaves the chosen settings as they were, which means libpq's defaults. The override has to be in place before the first choice. The headless path sets it right after the reply deadline and before the unattended choice starts. The windowed path still needs a look to confirm it makes the same call early enough.

Refusals are the second half. `DatabaseConnection` now works out a reason when the server turns the connection down. Both workers need to forward that as `databaseRefused` (I still have to check that `EngineWorker` and `CatalogWorker` declare it), and I wire both to `ActivityFeed::onDatabaseRefused`. Since both connections hit the same refusal, the feed drops a repeat of the last reason and clears it when a new server is chosen or the database connects.

Tests should pin down four things. A discovered server's settings come out carrying the policy's sslmode and root certificate. An empty policy keeps what was chosen. The settings reported for both workers reflect the override. The same refusal from both workers produces a single warning.